When the runner is shut down while a turn is running, it should not return until that turn's CLI is dead, so the process never exits with a child still running. Today the runner meets this by keeping its own pointer to the running turn's context and cancelling it by hand, which duplicates what ending the root context already does. The runner's lock rules also live only in comments such as "guarded by mu_", which nothing checks. The wanted outcome: shutdown still kills the CLI before returning, and every guarded field and lock rule is checked at compile time.

Right now the runner uses a plain std::mutex for mu_ and version_mu_. The fields they protect (codex_version_, current_message_, cancel_current_, current_finished_) say so only in comments. When Run sees root ended, either at the top of the poll loop or after SleepContext on polling returns false with root done, it calls StopCurrent and returns root's error. StopCurrent cancels cancel_current_, the running turn's context, under mu_. The comment explains why: the pause can wake as soon as root is marked ended, which may be before the cancelling thread has reached the turn's context.

The turn's context is derived from root. Root is marked ended before its callbacks run, and one of those callbacks ends the turn's context, which kills the CLI's process group. So cancel_current_ is a second path to an effect root already produces. The real gap is timing, not the missing cancel: Run can see root done before the callbacks have finished. So I am replacing StopCurrent with a Stopped(root) helper. It waits until root's end has reached every context derived from it, then returns root's error. Both exits that used to call StopCurrent then go through Stopped(root), and cancel_current_ goes away with its bookkeeping in the turn code. This beats keeping the pointer: the turn code no longer has to publish its context under mu_ at the right moment, and any other derived context is covered too. How Stopped waits depends on what the context type offers for waiting on callbacks. That still needs a look, and the wait must not sleep on a flag that nothing signals.

For the locks, I am moving to toolkit::Mutex with GUARDED_BY on each field. The task group, service status and local controller headers are moving to the same Mutex and annotation headers. The entry points that take a lock get EXCLUDES: RegisterUntilReady excludes both mu_ and version_mu_, HeartbeatLoop excludes version_mu_, and HandleCommand, Execute and Drain exclude mu_. That way the analysis flags any caller that already holds the lock. Stopped gets no annotation, but it must not hold mu_ while it waits, in case a callback needs it.

Edge cases: the turn's slot being freed (or root ending) still ends current_finished_, and Drain waits on that, so drains behave as before. If no turn is running, Stopped only waits for root's callbacks. The .cpp files for registration, heartbeat and turn handling have to switch from std::lock_guard or unique_lock to toolkit::MutexLock. Any access to current_message_ or current_finished_ outside the lock will now show up as a build warning, probably an error under the project's flags, and has to be fixed rather than silenced.

A test should end root while a turn's CLI is running, both during a poll and during the poll-retry pause, and check that Run returns only after the turn's context has ended and its process group is gone. It should also check that ending polling alone still drains and waits for the turn.